While the year view shows a modal prompt, such as the "too large" notice, the clear-year confirmations or the quick-hints dialog, it is not marked busy, and the program's end can destroy it underneath. The view should report itself busy for as long as any of its modal prompts is open. Code after each prompt should reliably notice that the window has gone and stop.

Today ViewYear checks for survival by hand. Create calls IsWindow(Handle()) after the too-large message. OnClearYear keeps the HWND in a local and tests IsWindow(self) and TheYearView() != this after ConfirmEraseYear. OnQuickHints just runs the dialog and does nothing about busyness. None of these marks the view busy while the prompt is up, so IsBusy() is probably false during the question. Shutdown code that consults it would then tear the view down without knowing a modal loop is still on the stack. The main frame, the to-do list and the week view are moving to fw::ModalGuard, which both marks the window busy and tracks whether it is still alive. I'd rather use the same guard here than keep a private mix of IsWindow checks. I keep the TheYearView() != this check in OnClearYear, because the view can be replaced rather than only destroyed. In Create the guard only wraps the message branch.

A test should clear a year and, while the first question is up, record IsBusy() and destroy the view. It should then check that the view really was busy, that no second question follows, that the entry survives, and that the view opens fresh afterwards.